The pen table a new plot reads is fixed when it is set. If the user switches language afterwards, new plots still read the old language's module CFG from the program folder until something sets the path again. Every new plot should read the current language's pen table, and a caller should still be able to name a specific file instead. The pen-table editor also has no way to apply the sheet margins it edits to the plotter. It should be able to when it opens and when it confirms, so drawings sit on the sheet with the right margins.

Right now the Plotter keeps `penTablePath_` as a plain string. `PlotOpen` with mode 0 passes it to `ReadPenTable` and, if that read fails, falls back to a default `PenTable`. The host's `UsePenTableOfCurrentLanguage` computes the path only at the moment it is called, so a later language change leaves the old path in place. I could hook every language change and push a new path, but I would probably miss a place. It is simpler to let the plotter ask for the path each time a new plot starts.

So I replace the string with a `std::function<std::string()>` source, which needs `<functional>`. `SetPenTablePath` stays and becomes a wrapper that stores a lambda returning the fixed path, so existing callers keep working. The host installs a source that builds the current language's module<NN><suffix>.CFG path, and `UsePenTableOfCurrentLanguage` goes away. `PenTablePath()` now returns by value. Callers that bind it to a const reference still get lifetime extension, but that is worth a look. With no source installed it returns an empty string, so the read fails and the default table is used.

For the editor I add a setter that writes `SheetOffsetX`/`SheetOffsetY` into `penTable_`. A later mode-0 open replaces them from the file, so the setter mainly matters for the current plot.

Tests should pin down that the source is called on each mode-0 `PlotOpen` and not for other modes, and that a fixed path still loads. They should also check that a missing source gives the default table, and that the offset setter shows up in `SheetOffsetX/Y`.